This file's formatting has drifted from the project's formatter settings. The constant declarations at the top and the BSRR/BRR/IDR branch chain in GpioPort::write_reg are wrapped differently from what the formatter produces. Bring them back in line so that a formatting check passes and later edits show only real changes, with behaviour left unchanged.

The file contains two spots that the formatter lays out differently. The first is the chained constexpr declaration of CRL, CRH, IDR, ODR, BSRR and BRR from kTable. It breaks after IDR, but ODR still fits on the first line under the wider column limit. The second is the if/else chain in write_reg. BSRR sets and clears ODR bits, with set winning when both bits of a pin are written. BRR clears ODR bits. Any other offset except IDR goes through store, and IDR returns early. The formatter appears to want the short BRR, non-IDR and final else bodies on the same line as their conditions. The other files in the same pass get similar reflows: lines are joined where they fit and split where they are too long. That suggests one formatter run over the tree rather than hand edits.

Semantics must stay the same. The comment that stays on the BSRR line carries the set-over-reset rule. The early return for IDR still has to skip settle(). I keep the braceless layout and do not add braces, because that is what the formatter emits here. No behaviour changes, so the existing GPIO tests should pass untouched. They should cover BSRR precedence, BRR clearing and the read-only IDR. A formatter check in CI would pin the layout itself.